When a marked copy of an observed-lines file is written, lines typed with tabs get the flag byte written at the wrong place. Files with CR-only line ends or a byte-order mark are also split differently from how the fit reads them. The copy should mark the same lines, at the same columns, that the fit read.

Right now WriteObservedCopy reads with std::getline and drops only a trailing '\r'. So a file with CR-only ends comes in as one long line, and a leading byte-order mark stays glued to the first line. The fit's own reader now splits on LF, CR LF or CR and skips the mark, so the two disagree. The copy also writes `flag` into `line[column]` of the raw text. For a line whose fields are separated by tabs, that byte is not the flag column. I'll read through the shared TextLines reader so the line splitting matches.

For a marked line, I'll write record.m_strLine, which is the line with its fields at their columns. I'll also check `column` against that string's length rather than the raw line's. Unmarked lines keep their raw text. The ScopedMessageCapture came off because, probably, ParseExpLine now passes over bad lines with a reason instead of reporting them. That still needs a look, so the copy doesn't emit a second round of messages.

Tests should cover these cases:
- A tab-separated marked line comes out with the flag at `column`.
- CR-only and BOM files mark the same count as the fit.
- Unmarked lines are unchanged.